The reply fuzzer feeds arbitrary bytes to the header, question and answer checks, but not to the step that first matches a received datagram against our own question. That matching now runs on every reply dns_lookup receives, and it should be fuzzed too.

The harness takes the input as a reply and reads an ID from its first two bytes. It then calls dns_reply_address and decodes answers at stepped offsets. The lookup now handles each datagram differently. It rejects wrong senders, then calls dns_reply_matches with the query it sent, and only then judges the reply. That matcher reads the ID bytes, the question count and a name compared case-insensitively up to qlen - 4, followed by four bytes of type and class. It is indexed by the query's length, so a short or odd reply has to fail cleanly without being read past its end.

To cover this, I build a real query with dns_build_query, using the reply's own ID and a fixed name such as "a.test". That lets inputs reach the name comparison rather than always failing on the ID. I pass it in with the fuzzed length, before the existing calls, to mirror the receive order. I ignore the result because the harness already exercises dns_reply_address either way. I update the header comment to mention matching. Behaviour itself is pinned by the unit test for ID, name case, type, class, a pointer name and truncation.